A window's revision number is meant to tell a face when anything it shows has changed, so the face can redraw. Today it only moves when the window's own methods mark a change. Writing a control's property directly, such as setting a label's Caption, appending to a text, changing a font size, adding list items or moving a control, goes unnoticed, so a face can keep showing stale content. The revision should move on with every visible change, however it is made, and stay put when nothing changes.

At present Window calls touch() from the places it knows about: ensureLoaded, Show, Hide, Unload, setEnabled, sizeChanged and setFocusTo. Control properties are plain public fields that the windows' code assigns directly, so a write like d.lblText.Caption = "new caption" or d.cmdOther.Left += 15 never reaches touch(). Making every field a setter would mean rewriting every window that uses them, and it would still miss things like a font size or a list's items being changed in place.

So I want the revision to come from what a face would show rather than from callers remembering to mark it. I plan to remove the touch() calls. Instead I keep a snapshot of the window's properties, each control's properties, the open folder of each folder list, and a condition record with loaded, visible, enabled, modal, window state, position and size, focus, default and cancel buttons, and the scroll bars. When revision() is read, I compare the current state with the last snapshot and bump the counter only if they differ. Reading it twice with nothing in between must give the same value, and setting a property to the value it already holds must not count as a change, since equality, not assignment, decides.

The test should go through a varied list of changes: direct caption writes, text appended to, font size, list items, a control's place, the window caption, the default button, focus, Show, setEnabled(false), setClientSize, and showing a vertical scroll bar. For each, the revision must differ from the previous one and then hold steady on a second read. It should finish by reassigning an unchanged caption and checking that the revision stays the same.